Headquarters rejects sale corrections (TK_UPD) and cancellations (TK_CAN) from stores as unknown commands. Stores that fix or cancel part of a ticket sale therefore cannot get the change recorded at headquarters, and the two sides drift apart. Both commands should be accepted and applied to the headquarters records.

Right now RequestRunner::run dispatches only AddSale, DeleteSale and Select. Any other frame never reaches the database, so TK_UPD gets the "unsupported" reply. The protocol side will parse TK_UPD into the key before the correction plus the new sale, and TK_CAN into a cancellation, and will tag the plan with new UpdateSale and CancelSale jobs. The runner then needs two matching cases. I'll follow the pattern the delete case already uses: call openWriter, then hand off to updateHqSale or cancelHqSale, and always fill in outcome.store. I'd rather not put any database logic in the runner. For an update the store comes from plan.key.storeId, which is the store before the correction. For a cancel it comes from plan.cancellation.sale.storeId. That keeps the store in the reply correct even when openWriter fails.

The existing test for an unknown command uses TK_UPD, so it has to move to some other command, such as TK_XYZ. The protocol tests should check that valid TK_UPD and TK_CAN frames map to their jobs. They should also check that malformed frames are refused with code 01: a missing key, a changed batch number, a reversed ticket range and a negative amount.